The template-file test for deleted objects builds its "pending deletion" by hand. It copies the shape into the document's undo list and sets the undo kind and state fields directly. Undo is moving to a real edit history, so those fields no longer describe a deletion. The test should produce the deletion the way a user does, so that saving still leaves out the deleted object and still ends the undo step.

Right now the test marks `gone` with `UndoCheck`, pushes a copy of it onto `UndoList()`, and sets `FUndoKind = ukDelete` and `UndoState = usReverse`. That imitates what the old delete path left behind. With the new edit history those fields are going away or no longer mean anything. The neighbouring tests now ask `History()` for the undo kind and use `History().Clear()` to make a deletion permanent. A hand-built list would no longer be read by the save or commit code, so the test would pass or fail for the wrong reason.

The simplest honest setup is to select `gone` and call `DeleteSelection()`, asserting that it succeeds. That records a real delete step and hides the object, just as the undo tests already do. The later select of `Objects()[0]` stays as it is. The assertions after the save should still check that the hidden rect is not written and that the save ends the history. I don't expect them to need changes, but I want to confirm they don't depend on the old fields.